When a question such as a claim offer appears at the table, it takes the keyboard focus at once, even if the player is in the middle of typing a chat line. The rest of the line goes into the question instead, and a stray Space or letter can answer it by accident. The question should wait while the player is typing, leaving the chat text intact. The player should still be able to answer with its Alt shortcuts, or press Tab to move to it. Typing chat during a fast game should never lose text or send an answer the player did not intend.

Today `TableFocus::onShown` hands the keys to a question as soon as it appears, if the table is visible, the widget is the top question and it doesn't already hold focus. It calls `giveKeys`, which moves focus no matter where the focus is. If the focus sits in a chat line, the keystrokes the player is still typing land on the question's buttons. The test for this case types into a `QLineEdit` on the side bar, offers a pong claim, and then types " chow kong". With the current code the space would press whatever button has focus.

The fix is to notice that the player is typing and hold the question back. I'll call a focused widget a text field if it is an editable `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. Read-only ones don't count, since nobody types into a log. A field that holds text clearly means typing is going on. An empty field is the tricky case. Just after a line is sent the field is empty, but the player is probably about to type the next one. So I'll also count an empty field as in use if it is the one last typed in and its last key came less than `typingPauseMs` (2000 ms) ago. To know that, the event filter has to see `KeyPress` on widgets and record `typedIn` and `typedAt`. I'll only record it when the watched widget is the focus widget. A key press can reach the filter once for each widget it passes through, and those other deliveries shouldn't be counted. Whether the filter is installed widely enough to catch presses in a side-bar chat line still needs a look.

Instead of handing over the keys, `onShown` stores the question in `waiting`. A different approach would be to never auto-focus and rely only on the shortcuts. But then the question loses its keyboard home in the common case, so I'm deferring it only while the player is typing. Pressing Tab with no modifiers moves to the waiting question, and the filter consumes that press. It does this only if the question is still `topQuestion()`, the table is visible and the field is in the table's window. That way a stale or superseded question, or a field in another window, is never used. Any other Tab behaves as usual. `giveKeys` clears `waiting`, so a later hand-off by any route forgets it.

The header needs the new members: `typing()`, `onKeyPress`, `waiting`, `typedIn` and a `QElapsedTimer` for `typedAt`. Those pointers should probably be guarded so they don't dangle if a widget is deleted. `onHidden` still gives the keys to the top question as before.

The tests should pin down two things. First, with a claim offered mid-typing, Alt+P still claims pong and the chat line keeps its text. Second, Tab followed by Space reaches the chooser and passes. The existing cases, where nothing is being typed, must keep taking focus immediately.